Saving the result list, folder sizes or file kinds as CSV can quietly go wrong. Windows file names may hold unpaired UTF-16 surrogates, which UTF-8 cannot encode, so those names are not written faithfully and nobody is told. A very large export may not convert at all, yet a file still gets written. I want such characters written as visible placeholders, the status to say how many names were affected, and a failed conversion to write nothing and show the usual "could not be saved" message.

Today each export builds one wide string by concatenation, escaping fields with csvField and converting in csvFile through TextToUtf8. TextToUtf8 makes a single pair of WideCharToMultiByte calls with the size cast to int and never checks the result. A lone surrogate is probably replaced or dropped without notice. Past 2^31 units the int length turns negative, and a failed call leaves an empty string. FileWriteWhole then counts as a success, so the person gets an empty or wrong file and a "Saved" status.

I'll turn the escaping into a small builder, CsvText, that collects fields, numbers and line ends. Each text field first passes through TextMarkLoneSurrogates, which rewrites any unpaired surrogate as <U+XXXX>, and the builder counts how many fields needed it. Counting per field rather than per character matches the status wording, which is about names. Marking before conversion also keeps the rest of the name readable rather than failing the whole save. bytes() converts with TextToUtf8Whole in pieces of at most 2^30 units. When a piece would end on a high surrogate, it shortens by one unit so a pair is never split. Any failed call returns nullopt, and only on success is the BOM put in front. TextToUtf8 keeps its old string-returning form for other callers.

All three exports and both save paths move to one writeCsvFile, which declines to write on nullopt and appends the marked count to the status. The CsvText header, probably with endLine and marked, still needs checking. Tests should pin down quote doubling, the BOM, lone high and low surrogates at either end while real pairs stay untouched, and that chunked conversion with a tiny piece size across a pair matches whole conversion.